The two PNG reader test suites, the one that checks the reader against OpenCV and the one that checks its own decoder against its libpng path, each carry their own copy of the same plumbing. Each has a struct for what the reader returned, a try/catch wrapper that turns a PngError into a message, and a helper that writes bytes to a temporary file. The fast-path test also rebuilds whole files chunk by chunk by hand. The two copies have already drifted apart in which flags they record. These helpers should live once in the shared test support, so both suites read and write files the same way.

Right now the OpenCV comparison suite keeps a Decoded struct holding an image, sixteenBitFile, truncated and a message. Its readWithTool calls readGreyPng with only the path, the keep flag and the sixteen-bit output. The fast-path suite keeps an Outcome struct that also has coloursDiffer and fast. Its decode passes those pointers and a PngDecoder. Both suites define a pngFile that writes to a static path under their own temp directory. The helpers are the same in substance and differ only in what they capture. That is reason enough to fold them into one.

I'll put a PngOutcome in the shared header that carries the wider set of fields: image, sixteenBitFile, coloursDiffer, fast, truncated and message. Beside it goes readPng(path, keepSixteenBits = false, decoder = PngDecoder::Fastest), so the OpenCV suite can keep calling it with just a path. With those defaults, readPng(path) asks for the Fastest decoder. I'll need to check that this behaves the same as the three-argument readGreyPng call the OpenCV suite made before. My guess is that it does, because Fastest is presumably that call's default, but I'll confirm it. The header then has to include the reader's header so it knows about cv::Mat, PngDecoder and PngError. The shared source needs the tool runner's header for makeTempDir and writeFile. Once that is done, both suites can drop their own includes of the reader, tool_runner, zlib and, where they no longer need them, png.h and cstdlib.

pngFile moves as well, with one static path under a temp directory named "png". Each test process builds only one of the two suites, so a single file per process is enough. Each call overwrites that file, which matches how the suites used it before, since they always read it back right away.

The Paeth predictor sits in an anonymous namespace and is used only inside imageDataChunks. I'd like the vector row-filter tests to check their output against a single scalar prediction rather than writing their own. So I'll lift the whole prediction, filters 0 to 4 plus Paeth, into a public pngPrediction(filter, a, b, c) and have imageDataChunks call it. It has to keep exactly the old ternary: the Average filter is (a + b) / 2 on ints, Paeth breaks ties toward a and then b, and any filter other than 1 to 4 gives 0. That way the files written stay byte-for-byte the same.

While I'm there, joinPngChunks and headerChunk each define their own bigEndian lambda. One of them takes uLong and the other std::uint32_t. I'll replace both with one std::uint32_t helper in the anonymous namespace. The chunk length then needs an explicit cast from size_t. The crc32 result arrives as uLong and narrows implicitly, which is fine because a CRC fits in 32 bits. I'll also remove a stray blank line.

In the tests, the damaged-file case in the fast-path suite can then build its file with fileOf and split it back with pngChunks instead of stitching chunks together by hand. Its restream helper can pass a braced list straight to joinPngChunks. For checking, both suites must still pass unchanged. The fast-vs-libpng comparison should still cover truncated and message for every cut and bit flip. The OpenCV suite should still see the exact messages it expects, such as "the file ends before its PNG data does" and the 40000x30000 pixel-limit text, now through readPng. Any row-filter test built on pngPrediction pins the five filters, including Paeth's tie order.